Each database test fixture builds, wipes and deletes its own scratch directory in its own way. OraTest even names it differently from the others. Tests should instead share one consistent way to get a fresh, unique directory per test that is removed again afterwards, so the fixtures stop drifting apart.

Right now OraTest::SetUp makes a path under the system temp directory from the process id and a static atomic counter, wipes it, and TearDown removes it with an error_code. DbTest, DbScreenTest and FormFixture each repeat a different recipe. They combine ::testing::TempDir(), the pid, and the suite and test names with '/' turned into '_'. Then they call remove_all and create_directories, and remove the directory again in TearDown. That is four copies of the same job, and their names and cleanup already differ. I want one scope-bound temporary-directory object. It creates a unique fresh directory and deletes it when destroyed, so the fixtures only ask it for a path.

FormFixture only needs a database once OpenItems runs, so it should hold the object in an optional (tmp_) and emplace it there. The other fixtures can probably own it as a plain member, so dir is ready before SetUp. Their headers and the unistd/filesystem includes need updating to match. Teardown order matters: TearDown still resets db, and host where the fixture has one, before members are destroyed, so connections close before the directory goes away. Uniqueness has to hold across parallel processes and parameterised test names. Removal should stay error-tolerant. A test should check that the path exists during a test, differs between two tests, and is gone afterwards.